The great-circle and rhumb-line navigators each carry their own copy of the cross-track and along-track calculation, along with their own copy of the unit-clamping helper. They should share one implementation, so a fix to that math or its rounding guards only has to be made once.

Today GcNav::crossTrack and RhumbNav::crossTrack each compute the same things. The cross-track angle is the asin of sin(dAD) times the sine of the course difference. The along-track angle is guarded by cosX > NAV_EPSILON and by a max(0, …) under the root for the exactly-abeam case. Both values convert to nm, and along-track is negated when the normalized course difference exceeds 90 degrees. Each file also defines clampUnit in an anonymous namespace. The only real difference is how dAD is found: from angularDistanceTo for the great circle, and from distanceTo times NAV_RAD_PER_NM for the rhumb line. So I keep that step in each caller and move everything after it into a free function, crossAndAlongTrack, that takes both courses and the angular distance. I declare it in this header next to normalizeRadians, and clampUnit moves beside it.

Both anonymous-namespace copies of clampUnit have to go, or they will clash with the shared declaration. The definitions need to live in the matching source file, which probably also needs the algorithm header for std::clamp. Tests should pin the sign flip past 90 degrees, the abeam point producing no NaN, and both navigators returning the same values they returned before.